The command-line parser cannot describe the new server-control verbs. Some of them, such as granting or revoking a client several menu tables at once, need a repeating last argument. Their modifiers belong only to certain verbs, and pairing such an option with the wrong verb should be rejected with a clear error. The usage text should also show which verbs each of those options goes with.

Today an Option is either a verb or a modifier that goes with any verb, and its arguments are fixed in number. Parse reads exactly one value per argument name, so "--grant LOGIN TABLE" cannot take several tables. A modifier like "--new-login" or "--ban-after" would be accepted next to any verb, or with no verb at all, which makes no sense. I'll give Option a moreArguments flag. When it is set, parse keeps taking arguments after the fixed ones until it reaches one that starts with "--". The required ones already guarantee at least one value. The synopsis appends "..." to the last argument name.

I'll also add a `with` list. Once the whole line is parsed, every given option whose list is non-empty must have the invocation's verb in that list. Otherwise parse fails with "option '%1' goes only with …". I check after parsing and not on the fly because the verb may come later on the line. An empty verb also fails the check. In usage, such options leave the any-verb modifiers and get their own "With some verbs" section, and the column width has to count that section too. Tests should cover a repeated table list stopping at the next "--" option, the wrong-verb and no-verb errors, and the usage layout.